The Wine exception for https fetches through a credential-demanding proxy is spelled out inline, with the same condition and comment, in both the RequestObjectFetch and WinHttpFetch credential tests. The rule should be stated once and shared by both tests, so it cannot drift between them.

Today CredentialsGoWhereTheFlagsSay checks runsUnderWine() together with the url starting with "https:". When both hold, it expects a status of 0, an empty body and no new requests at the secure server. The WinHttpFetch test carries the same condition and the same two-line comment about Wine's WinHTTP. That is a CONNECT sent without the proxy's credentials and a 407 left unanswered. The duplication is a known fact about the platform, written out twice. If the condition changes, for example if a later Wine fixes this or another scheme behaves the same way, both copies would have to be edited together.

I am moving it into a named predicate in the testing header next to runsUnderWine, taking a std::string_view url, with the explanation placed there once. Keeping runsUnderWine and adding a comment in each test would still leave two copies of the condition. Each test keeps its own expectations, because those differ: a status of 0 with empty bytes here, and a non-"200" status text with empty page there. The header needs <string_view>. Behaviour is unchanged, so the existing cases are the check that nothing moved.